The test helper that lists every row of a database file opens the file through the test's own connection, not the way the program opens it. A file the program would refuse, or one left damaged, can still yield rows and pass a comparison. Tests of killed backups and similar runs need to know that a file opens as the program opens it, passes the program's format check and SQLite's integrity check, and only then holds the expected rows. If any of these fails, the helper should say which one.

Today `TestDatabase::rows` builds a `TestDatabase`, calls `reopen(file, true)` and reads `system`, `subscriber` and `card` with `ORDER BY 1, 2, 3, 4`. It writes each row as the table name and its values joined by a pipe, with NULL kept apart from an empty text. That proves nothing about whether the program itself would accept the file. The open path is the test's own, there is no format check and no integrity check. A backup killed midway could leave something that reads fine here yet is refused or damaged. The column ordering also assumes every table has at least four columns.

I want a free function, `checkedRows(file)`, that opens through `TaskConnection`, the connection the program uses. If it does not open, it returns one line with `errorText()`. Next comes `DatabaseFile::checkFormat` on that database. Anything other than `Format::Valid` gives one line saying the format check refused it. Then `PRAGMA integrity_check` must come back as exactly "ok", or it returns one line saying "damaged". Only then does it read the three tables. Instead of ordering in SQL, I sort the whole list afterwards. Sorting the joined strings is order-independent enough for equality, and it does not depend on column counts. I make it a free function rather than a static member because it no longer needs a `TestDatabase`.

The header has to drop the `rows` declaration and declare `checkedRows`, with the comment changed to describe the new failure lines. Every caller of `rows` has to move over. The backup test's `backupRows` returns `checkedRows` of a reference file, so a killed run's target should compare equal to either its old rows or a full backup, never to a failure line. A test should pin down that a missing file reports not opening, and that a mangled file reports the format or integrity failure rather than rows.